When the `line` command runs with JSON output, it still prints the operator's "Burning profile … Ctrl+C stops." note. That note is meant for a person at a terminal. A script that reads the results should see only results.

Two failure paths also have no tests. One is a `line` run with no card reader service reachable. The other is a run with a wrong key file, where each token should fail and report how many tries it has left. Both should be pinned down so their exit codes, messages and logs stay stable.

In `RunLine`, once the poller starts and the stop signals are unblocked, the code always calls `s.Prompts().Note` with the informational burning message, whatever the output mode. In JSON mode that note probably ends up mixed with the structured output, so a consumer such as the test's `LineProcess` has to skip past it. The fix is to guard the note with `!s.Json()` and add a short comment saying it is for the terminal operator. I prefer this to filtering the note out on the reading side, because the note carries no result information. The rest of `RunLine`, including `WaitForInterrupt`, stays as it is.

For the tests, I extend `RefusesSourcesThatDoNotLoad` with a run that points `PCSCLITE_CSOCK_NAME` at a socket path that does not exist in the temp dir. I expect exit code 4 and the "No card reader found![7FFF0002]" text on stderr. I assume `Common()` supplies the shared arguments that the other runs in that fixture use, but that still needs a look.

The new test `AWrongKeyFailsEachTokenWithItsTriesLeft` starts `line` against reader 0 with a seed file for serial TVK-LINE-KEY and a key file of all zeros ending in 1. It plugs in a `VirtualToken` with that serial and waits for one result. It checks that profile 0's seed stays empty, then interrupts and expects exit code 1. The result should carry statusHex "0000C004" and a first message reading "0-Authentication failed, remaining 4 times". The log should hold exactly one line, ending in " TVK-LINE-KEY fail".

Checking only the first entry in messages relies on no informational note coming before it in JSON mode. That is the reason the `RunLine` guard and this test belong together.